The helpers that build UNO property-value lists, Property and Properties, are copied word for word into more than one workbook automation source file. Each copy can drift from the others, and any fix has to be made several times. This file and its sibling should use one shared definition and keep exactly the same behaviour.

Right now this file defines Property in file-local scope. It fills a css::beans::PropertyValue from an ASCII name and an Any. It also defines Properties, which turns a std::vector of those values into a Sequence. The office-session file carries the same pair inside its anonymous namespace. Nothing about these helpers is specific to either file. They just wrap the UNO struct and sequence. I'll move them into a shared header, uno_properties.h, under workbook::office, since ToOUString already lives in that namespace. Both files will include it, and this one will pull the names in with using-declarations so the call sites stay as they are.

The signatures have to stay the same: a const char* name through createFromAscii, an Any value, and a vector to Sequence using data() and a sal_Int32 size cast. That way no caller changes its meaning. I'll delete the local copies rather than keep them next to the shared ones, or calls could become ambiguous. Any other file that defines its own copy probably needs a look too. A test should check that a built Property carries the given name and value, and that Properties keeps order and count, including an empty vector.